Saving a design over its stored copy can silently overwrite edits that another copy of the program made in between. That happens when the other copy saves after the "changed elsewhere" check but before this save. A save should only replace the revision this copy loaded or last saved. Overwriting someone else's newer version should happen only when the user has explicitly agreed to it.

Right now DesignSession::stored_state() lets the window detect ChangedElsewhere and ask the user. After that, store(name, id) writes unconditionally. The check and the write are separate steps, so another till can save or delete the design in between, and its work is lost. The store now keeps a revision per design and raises StoreConflict, so I want store() to pass the revision this session loaded or last saved. The comparison then happens in the same statement as the write. A second separate check before saving would leave the same gap. When the user agrees to overwrite, overwrite_changes_elsewhere() adopts the revision the other copy saved as the one to replace. Probably it reads the current row, which is why it can throw. If the design changes yet again after that, the save still conflicts.

The designer window has to call overwrite_changes_elsewhere() after a Yes answer. It should catch StoreConflict from _store and ask again by going back through _save. The test should pin three things. First, an unconfirmed save after another copy's write throws StoreConflict, leaves the stored data untouched and keeps the unsaved changes. Second, after the user confirms, the save writes this document and the state is AsOpened again. Third, deletion by the other copy also conflicts.